Looking up a dataset field by name is slow in the common case. A check asks for its columns at every row, and most of the time of each look-up goes into case-insensitive Unicode comparison, even though column names are almost always plain ASCII. Field look-up should become cheaper without changing which field is found. A name matches in any letter case, whether it is passed as a QString or as a Latin-1 name. Anything that differs in more than letter case finds nothing, and accented names still work.

Today mesmoNome compares the lengths first. It then hands the rest to `campo.compare(pedido, Qt::CaseInsensitive)`, so every equal-length candidate goes through the library's Unicode case folding. I plan to fold ASCII letters by hand. Characters that are equal pass. Otherwise both are OR-ed with 0x20, and they match only if the results agree and fall in 'a' to 'z'. As soon as either side has a character at or above 0x80, the comparison falls back to the library.

The OR-0x20 trick has traps that a test must cover. '@' and '`' differ only in bit 0x20, and so do '[' and '{'. Neither pair is a letter, so neither may match. That is why I give the dataset columns named "`B" and "A_[" and ask for "@B" and "A_{". Accented names need two cases. "ação" must find "AÇÃO" through the fallback. "ACAO" has the same length but must not find it, which shows the fallback decides. Prefixes, a name one letter longer and a single differing letter must find nothing. " uf " must still find "UF": padded names are to be accepted, probably because FindField trims the asked name before comparing. That behaviour still needs a look there. The length check alone would reject it.

mesmoNome is a template used for both QString and QLatin1StringView requests. So each case should query FindField both ways, with the Latin-1 bytes of the same text, and expect the same field or none. A data-driven test over asked and expected names, built on one TClientDataSet with those columns, pins all of this down.